The source layout across the plugin is inconsistent. Some inline members in the plugin's class declaration run past the line width the rest of the code keeps to. Short bodies elsewhere are spread over several lines, while the base class list is split although it would fit on one line. The code should follow one formatting style everywhere, as the project's formatter would produce it, and the behaviour must stay exactly the same. Uniform layout keeps later diffs limited to real edits and stops reviews from filling with whitespace churn.

The plugin class declaration mixes styles today. Its base list is split after ZorvAudioProcessor, with juce::ChangeBroadcaster on the next line, even though the whole line fits within the width. Meanwhile several one-line inline members are too long for that width. These are getOutputChannelName, convertPictureRegion, changePicture, swapPictureHalvesHorizontally and copyPictureArea. Their short neighbours, such as getInputChannelName and mirrorPictureTopHalf, fit and sit comfortably on one line. The source files show the opposite problem: trivial bodies like createEditor, getParameterName, getStateInformation and createPluginFilter are written as three-line blocks where one line would do.

The cause is probably that these files were formatted by hand, or with differing settings, before a single style was settled. The fix is to apply one set of rules mechanically. Those rules keep short functions on one line when they fit and break them into a braced body when they don't. They also join the base list when it fits, and wrap long argument lists and ternaries. Hand-editing only the few offending lines would be quicker now, but the same drift would come back with the next edit. Running the formatter over the whole project makes the layout reproducible. It also explains why the same kind of reflow appears in the look-and-feel code and in the state tests, where struct Case definitions get expanded and long table rows wrapped.

Nothing here may change meaning. Members defined inside the class body stay implicitly inline whether written on one line or several. The header keeps getInputChannelName on one line while getOutputChannelName is broken, purely because of length. That asymmetry looks odd but it is what the rule produces, and I leave it rather than hand-tune it. In the state tests, the wrapped raw string literals and byte-table initialisers must keep their contents exactly. The formatter only moves whole tokens, so the R"(...)" strings stay intact. I check that no literal, comment or preprocessor line gets split in a way that changes it.

I also need to confirm that the formatter configuration the project relies on is the one actually used, so that others get the same output. That setup still needs a look. Files that aren't touched should already be clean under it, otherwise they belong in this same sweep.

There is no new behaviour to test. The existing suite, including the state round-trip and parsing tests whose tables are being rewrapped, should pass unchanged. That shows the reflow altered no data. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.